When a user picks a volume in the drive chooser, and that volume is later unmounted and something else is mounted at the same place, the kernel can give the new mount the old mount's table id and device number. The chooser and the wipe or speed run then take the new volume for the chosen one. They should report it as not ready, since the user never picked it.

Right now a volume is identified by VolumeOf, which builds its id from the mount table's id, the device number and the mount point. VolumeId compares those three fields, and PinVolume rejects a volume when the held descriptor's mount id differs or the volume is no longer listed. This catches a mount stacked over the chosen one. It fails after a real unmount, because a fresh tmpfs at the same path can get the same mountId and st_dev. Since Linux 6.8, statx can return a mount id that is never reused, under mask bit 0x4000. Older headers lack the name, so I define the constant myself and trust the value only when stx_mask reports it. Otherwise I return 0, meaning unknown.

I carry uniqueMountId in Drive and VolumeId. Equality compares it only when both sides know it, so ids built from a fresh table read still match. Asking by path can hang on a dead volume, so AskUniqueMountId goes through AskVolume's time limit and uses AT_NO_AUTOMOUNT. For an installed test table, or an empty mount point, it returns 0. The open-descriptor form uses AT_EMPTY_PATH and needs no limit. PinVolume then compares the held fd's number, and the combo box records the number when a drive is chosen and rechecks it when the list opens. Tests should unmount, remount tmpfs at the same place, and expect "not ready" from both the wipe tool and the click path.